The parameter search box only matches text inside parameter keys. Users often know a parameter by its number, or remember a word from its name or description, and cannot find it. Typing a plain number should also list the parameter with exactly that number. An optional "Names and descriptions" checkbox under the search field should widen the search to names and descriptions, and its state should be remembered between sessions.

Today TParameterFilter::Matches_Search lets a parameter through when the search text is empty or when the case-insensitive QStringMatcher, prepared once in Set_Search_Text, finds the text in parameter.key. Nothing else on the parameter is looked at, so neither the number nor the name or description can be searched. I'll work out the searched number once per text in Set_Search_Text, the same way the matcher is prepared once, because the list is narrowed on every keystroke. I'll store it as an int, with -1 when there is none. The text only counts as a number if it is non-empty and made entirely of ASCII digits. I'm not relying on toInt alone, because toInt would accept a sign or surrounding blanks, and text like that should stay a key-only search. If a very long run of digits makes toInt fail, the result falls back to -1.

Name and description matching sits behind a boolean flag with a setter and getter, and it reuses the same matcher. A key or number hit is checked first and returns early. The window then needs the checkbox, with its own row above the other filters. That moves the list and the variables pane down one grid row. The checkbox also needs a toggle handler that sets the flag and refills the list, plus a persisted setting in TWindowSettings. Tests should pin down that "12" matches number 12 but "+12" and " 12" do not. They should also check that names are searched only with the flag set, and that an empty text matches everything.